Some programs cut field names to ten characters, so one DBF can hold the same name twice ("CUSTOMER_N" for CUSTOMER_NAME and CUSTOMER_NO). Today such a file is refused as damaged, so the whole table is unreadable. It should open, with the repeated name given a unique numbered form SQL can address, and reads and writes reaching the right column. A DBF that declares no fields should still be listed, with an empty structure, and opening it should say it has no fields. Numbers written to fields with many decimals should not carry binary noise such as "0.10000000000000001".</tool_use>

Right now `parseHeader` compares each new field name, ignoring case, against the fields already read. On a match it throws a `FileError` saying the file is damaged and the field appears twice. That is too strict for files written by tools that truncate names: the data is fine, only the names collide. I'll drop that check. After parsing, I'll rename each later occurrence of a repeated name to base plus "_2", "_3" and so on. I'll skip any candidate that another field already has, compared without case, so a real NAME_2 column keeps its name and the duplicate becomes NAME_3. Renaming only in memory is enough if reads and writes go by field position and not by name. I still need to confirm that the record layout and write paths never look a field up by name.

Numbers are the second problem. The write path probably formats N/F values with a fixed printf precision equal to the field's decimals. That prints the binary value rounded to those decimals, so 0.1 in a field of 17 decimals becomes "0.10000000000000001". I'll format with `std::to_chars` in fixed form first, since that gives the shortest text that reads back as the same double. I'll pad it with zeros up to the field's decimals, adding the point if the value has none. The printf form stays as the fallback when the shortest text needs more decimals than the field allows (so it is rounded) or would not fit the buffer. The buffer check must leave room for the point, the padding and the terminator.

Third, a DBF whose header declares no fields. SQL cannot create a table without columns, so attaching it would probably fail in some unclear way. In `FolderConnection::scanFiles` I'll check `fieldCount() == 0` after opening. In that case I'll mark the entry `noFields` and raise a `FileError` saying "has no fields", so it goes through the existing error path. The table is still listed, and opening it reports the message. `tableColumns` then has to return an empty list for such an entry instead of throwing the stored error, which also means the entry struct needs the new flag.

The tests should cover each case. For names: build a file, patch the second field name on disk to collide with the first, then select NAME, NAME_3 and NAME_2 and check they hold the right values. An update through NAME_3 must land in the right bytes on disk, and the same update writes V = 0.1 so the file holds "0.10000000000000000". For the empty table: hand-build a 33-byte header with record length 1, then check it is listed, its columns are empty, and a SELECT throws an `EDatabaseError` containing "has no fields".